The helper's command line accepts values that later break or are refused elsewhere. Real-number options take hexadecimal or "inf"/"nan" spellings. A --protocol-version that is not a number is silently ignored. Channel counts have no upper bound in capture, and test-segment-writer accepts zero. A session directory that is not UTF-8, or that resolves through a link to a path with control characters, is accepted even though the recovery program will refuse to finalise it. The --mode error also leaves out some modes. The helper should refuse all of these at startup with clear messages, using the same rules as the recovery program.

Today parseDoubleOption and parseFloatOption only guard against empty text and leading white space through startsNumber, then hand the text to strtod_l and strtof_l. Those accept far more than a decimal number. "0x10" reads as 16 and "inf" or "nan" get through the parser, so a finiteness check further on is the only guard, and it does nothing for hexadecimal. parseIntOption already walks its digits by hand, but its grammar lives only there. I want a single description of how the command line writes a number: an optional sign, decimal digits, and for reals an optional fraction and decimal exponent. Both parsers should check it first. Once that check passes, the integer parser no longer needs its own empty-digits and non-digit tests. The sign check can also drop its bounds test, because a validated string always has at least one character. Edge cases the grammar has to settle include a lone "-", "1." with no fraction digits, and "1e" or "1e+" with no exponent digits. All of these must be refused.

--protocol-version currently calls parseIntOption and only acts if a value came back and differs from kProtocolVersion. Text like "two" therefore passes as if no version had been given. I'll refuse unparseable text with its own fixed message, which names the version. I'll keep the existing bad_protocol_version exit for a well-formed but different number. The message hardcodes "2", so a static_assert on kProtocolVersion should tie the two together and stop them drifting apart.

Channel counts are handled inconsistently. Capture checks only `< 1`, so a huge value goes into a 32-bit audio format and wraps. test-segment-writer checks `< 0` and the 32-bit ceiling, so zero passes, and zero cannot build a format. I'll put the range 1 through UINT32_MAX in one helper used by both builders. That lets the two pairs of refusal strings collapse into one pair that states the full range. The synthetic-capture checker in the other file uses the same bound and must move its lower limit to 1 and switch to the merged strings. Any other users of kMicChannelCountRefusal or kSystemChannelCountRefusal still need a look, since those constants go away.

For the session directory, the helper only calls holds_control_character on the given path. The recovery program also refuses non-UTF-8 arguments, and it works in the resolved real path. So a link whose target holds a line feed is accepted by the helper and refused later, after the recording exists. I'll judge both the given path and the path it will have once created through one shared rule, so the two programs can't diverge. The weakly-canonical real path can fail to resolve, for example when a directory can't be searched. In that case I check only the given path rather than refusing, because the given path is still what the event lines print. Non-UTF-8 gets its own message so the user knows which rule failed. The recovery program has to be switched to the same rule for the given path.

While I'm consolidating refusals, the test-segment-writer source message and the --mode message become named constants. The --mode list also gains test-classify and test-device-following, which the mode parser probably accepts already; I should confirm that against helperModeFromRaw. All new constants join kOptionRefusals so tests can enumerate them.

Tests should cover the following. "0x10", "inf", "nan", " 1", "1.", "1e", "+" and "" are refused as reals. "1.5", "-2.5e1" and "+3" are accepted. "abc" for --protocol-version is refused with the new message, while "3" still gives bad_protocol_version. Channel counts 0 and 4294967296 are refused in both capture and test-segment-writer, and 1 and 4294967295 are accepted. A session directory with invalid UTF-8 is refused with the UTF-8 message. A link to a directory whose name holds a control character is refused. INT64_MIN still parses.